While files are copied, the percentage text and the activity spinner come from their own code, separate from the download display's. The two phases can drift apart and look different. The copy phase should show exactly the same text and spinner frames as the download phase.

Right now FormatCopyPercent formats ratio × 100 itself with snprintf as "%5.1f%%". SpinnerFrame keeps its own five-frame table, "|", "/", "-", "\", and an empty frame, and wraps negative indices back into range. The download display in web/progress_text.h already does both jobs. So there are two copies of the same look, and nothing keeps them in step. Rather than adjust the copy's format string to match, I'll have FormatCopyPercent call FormatPercent and have the copy window use ActivityFrame. Then there is one definition, and SpinnerFrame with kSpinnerFrameCount can go.

The catch is scale. FormatPercent takes the bar's per-mille value, so I pass ratio × 1000, not × 100. I keep the size == 0 guard. Whether FormatPercent respects small buffers, and whether ActivityFrame wraps negative frames the way SpinnerFrame did, still needs a look. The header comment, the ShowProgressInFile call and the tests need updating. The tests should pin the frame order repeating after five frames, the percent text, and that the buffer is never overrun.